The image cache looks files up by a trimmed, case-folded key, but it opens the file using the raw name. A name with leading or trailing spaces or tabs therefore fails to load even though the cache treats it as the same image. Loading should use the trimmed name. Separately, callers need the width and height of a BMP, JPEG or GIF read from its headers alone, without decoding the pixels.

Today TStringBitmapList::KeyOf strips bytes at or below 32 from both ends and upper-cases the result, so "  dir/b.bmp\t" and "dir/B.BMP" share a cache key. GetImage still passes the untrimmed name to LoadUncached, so the first request with whitespace around the name tries to open a path that does not exist and gets nothing. I will split the trimming out into a Trimmed helper in the anonymous namespace, have KeyOf upper-case its result, and give the trimmed name to LoadUncached. I am not trimming only at the load call because the key and the path must stay derived from the same rule. The cache test will fetch b.bmp padded with spaces and a tab and assert that a bitmap comes back. Corner transparency asked for later must still find it under the plain key.

For size probing I will add ProbeImageSize, which dispatches on RecognizeImage. BMP sizes come from QImageReader over a raw-data buffer. GIF uses TGIFImage in header-only mode, reporting the logical screen. JPEG goes through TJpegMod::ReadSize. PNG and anything else return false. Tests cover both JPEG dimensions, the BMP width and the GIF height, and that a bare PNG signature is rejected.